When a barcode is too long for the stock, the explanation only helps for Code 128, and only by saying how many characters would fit. It finds that number by laying out shorter and shorter prefixes of the text. Every other symbology gets no length message at all. Users want to be told, for any symbology, how long the symbol is with its quiet zones and how much room the stock has for it, both in millimetres. That explanation must agree exactly with the point at which layout starts refusing the barcode.

Right now `label_layout_barcode` checks one length: the symbol's full width (`module_count * module`) against the whole label's width or height, chosen by whether the rotation is a quarter turn. A later check then refuses any bar that falls outside the element's place. The limit that actually matters is therefore the place along the symbol, not the label. The only way to find it is to run layout and see what fails, which is why the explainer probes prefixes of the text. An explainer that reports millimetres needs that limit as a number it can compare against the symbol length.

I'll pull the room into its own exported function, declared in the header, that both layout and the explainer call. That way the refusal and the message cannot drift apart. Mirroring the rule inside the explainer would keep two copies in step by hand. The room is the smaller of two things: the label's length that way, and the span from `barcode_span` plus the quiet zone that lands after the bars. A drawing longer than its place starts where the place does, so only the trailing quiet zone may overhang.

Which zone trails depends on rotation. At 180 or 270 degrees the symbol's leading zone lands last, so the trailing zone is `first`. Otherwise it is `module_count - end`. The bar-scanning loop that finds `first` and `end` is needed in both places, so it becomes a small helper in an anonymous namespace. A symbol with no dark modules gives `first == end == module_count`, and the loops stay bounded. Layout still refuses for bar height, the number under the bars, and the room across the symbol. The explainer still has to deal with those separately after the length check. It must also cope with a room that is zero or smaller than a single module.

Tests should pin down four things:
- A symbol whose bars fit the place but whose whole width, even with the trailing zone allowed to run past the place, exceeds the room is refused, where before it was checked only against the label length.
- The same symbol turned 180 degrees is judged by its leading zone.
- The room never exceeds the label's length.
- The explainer's "too long" message appears exactly when layout refuses for length.